When the window is narrowed, the header row's title block, padding and numeric read-out do not share the available width sensibly, so parts crowd or overflow. The header should give up space in a fixed, predictable order and never cut the title.

Today the header model only recomputes money figures such as due-soon and royalties. Nothing decides how the row's width is split among its five items: title block, spacer, read-out, keys and picker. I want one pure function that takes the row width, the width already taken by fixed items, the title's natural width, the wider block width and the LCD read-out width, and returns the read-out width, the inset and the title block width. The model then only has to feed it the widths it tracks. Keeping the function free of any widget state makes it easy to test.

The priority order is what matters. The title plus the least inset come first. The read-out gets what is left, up to its full width. Then the title block widens toward the block width, and only after that does the inset grow toward the full inset. Four spacings come off the row first, and the room is floored at zero. I raise the block to at least the title width and floor the read-out's upper bound at zero, so no std::clamp call gets a low bound above its high bound. This assumes leastInset does not exceed fullInset, which I need to check where they are declared. When the row is tiny, the read-out drops to zero while the title keeps its natural width even if it overflows. Tests should pin down each stage, including zero and negative room.